When an animated background is laid over what lies underneath and its frames do not all fit in the scaled-frame budget, the layer gives up on keeping any of them. Every frame is then redrawn into the single picture of the layer, even frames that would have fit, so large GIFs or colour-cycling pictures cost far more CPU than they need to. The layer should keep as many scaled frames as the budget allows and fall back to redrawing only for the rest, without going over the budget once the shared picture is counted.

Today scaledFramesFit decides up front. Without an underneath, with fewer than two frames, or when one frame's bytes times the frame count stays within maxScaledBytes, frames are kept through scaledFrame. Otherwise paint uses framePicture: one picture of the layer, redrawn only in the stale pixels a frame changed since. scaledFrame also drops every kept frame whenever picture is valid. So the choice is all or nothing. One frame too many over an underneath throws away the whole cache, and every frame change costs a redraw into the picture, even for frames that fit.

I want a per-frame answer. I'll split the reset logic out of scaledFrame into keepScaledFor, which drops the kept frames only when the scale, phase, underneath stamp or frame count changes. I'll move the drawing into drawnFrame so both paths can share it. Then keptFrame returns a pointer to a kept frame, drawing and keeping it while the budget allows, or nullptr when it cannot. Before that it sets aside the bytes of the picture that the remaining frames fall back to, so the kept frames plus the picture stay within maxScaledBytes. scaledFrame stays the path without an underneath, where a frame past the budget goes into scaledSpare. It must no longer drop the cache just because picture exists, since both now live side by side. scaledFramesFit goes away, and the callers in paint need updating to try keptFrame first and use framePicture only on nullptr. I still need to check whether the stale region stays correct when shown frames alternate between kept images and the picture. The doc comments should now describe the partial budget.

Tests should pin down that with a budget fitting some but not all frames, those frames are still kept and the rest come from the picture. The total bytes, picture included, must never pass maxScaledBytes. A change of scale, phase or underneath stamp must drop everything, and the path without an underneath must behave as it does now.